The test helpers that describe an action file to build are named ActFileSpec, ActLayerSpec and so on. Those names read like a format specification when the structs are just plain field bags, and the tests call their instances "spec". Rename them throughout so the test code reads accurately.

The test support header defines ActAnchorSpec, ActLayerSpec, ActClipSpec, ActActionSpec and ActFileSpec. They are plain structs holding every field a layer, clip or file can have, and the version decides which fields ActBytes and BuildActFile actually write. The word "Spec" suggests a schema or validated specification. I'm renaming the family to the *Fields suffix, which matches the header's own comment that these are "every field a layer can have". The rename has to be complete: the struct definitions, the ActBytes::Layer and both ClipEnd overloads, BuildActFile, the actions test helpers (LayerAt, ActionsOfClips, TwoActionExample, WriteAct), and every test that builds one.

In this CLI render test, the local variable `spec` becomes `layout`, to match the other call sites. The clip offsets, sprite indices and assertions stay exactly as they are, so the expected pixels at (9, 9) and (14, 10) are unchanged. This is a pure rename with no behaviour change. The existing tests are the check: they must still compile and pass.